The serial device thread cannot be woken early. It can only poll the port or sleep a fixed interval, so new requests, stop requests and hang-ups are noticed late. The port needs one blocking wait that returns as soon as input arrives, the port fails, or another thread asks for attention.

Today the serial port header offers ReadWait and QueuedInput, and neither can be interrupted from outside. The device thread in ComWinNTSerialDevice therefore idles with Sleep(pollInterval_) and cannot react to Request or Stop until the interval passes. I want one call that waits on the port and on an externally signalled wake-up together. I declare a member that takes a forward-declared WakeEvent by reference, so the header does not pull in the platform type. The call returns a small Events struct because several things can be true at once: input, a consumed wake-up, and failure.

On POSIX the call polls the wake-up descriptor along with fd_. The port descriptor is left out when it is closed, and the call retries on EINTR. If a hang-up arrives while bytes are still queued, I report input and not failure, so those bytes get read first. A hang-up with nothing queued calls Fail(EIO) and reports failure.

Tests should cover:
- a signal from another thread ending the wait before the timeout, with the wake-up cleared afterwards;
- input with no wake-up;
- hang-up reported as failure only after the queued bytes are read;
- a closed port still responding to wake-ups.